Today, when a pipe reader gets a packet that begins a new multi-packet message, it reads it into an ordinary packet buffer. The message controller then copies that packet's 512 data bytes into its gathered storage. Only packets that continue a message already in assembly go straight into the gathered bytes. The first full packet of a message should also end up directly in storage the message's controller owns, with no copy. The result has to match what the unpacking constructor produces. Any packet that doesn't qualify must still be handled exactly as before.

The code already has a read-slot path. OpenReadSlot, TakeReadSlot and CloseReadSlot let a gathering controller receive continuation packets straight into its staged bytes. The first packet of a message has no controller yet, so it lands in readPkt and goes through the unpacking constructor, which gathers it by copying. For a 512-byte first packet that copy is pure overhead. I want a static slot that borrows a spare StageBuffer for the thread, reads up to a whole packet into it with the header in the head room, and then either turns that buffer into the new controller's staged storage or leaves the bytes for the caller to copy into readPkt. The buffer has to go back to the pool when the slot is closed or destroyed.

StartFromSlot must accept exactly what the constructor would gather and nothing else. That means tracing is off and the count equals PipePktSize. The header's size field must equal the count, the packet number must be 1, and the total must be from 2 to MaxPktCnt. If the taken buffer has less room than DATASIZE, OpenFirstSlot allocates a fresh one of HeadRoom plus PipePktSize, as Reserve would. The new constructor takes the buffer by move with stagedLen at DATASIZE, arrived 1, gathering on, and Direction OUTOFPKT. After the handover, slot->buffer.room is set to 0 so the destructor's GiveBuffer has nothing to return. I need to confirm that GiveBuffer does nothing for an emptied buffer.

Callers also have to change. The poll adapter needs a ReadFirstPacket branch for when no controller is gathering and the head may start one. The codec receiver needs the same branch. On refusal, both rewind the packet they would have read into and memcpy the bytes across. The test should run a table of headers through the slot: the packet as cut, MaxPktCnt, a single packet, a short packet, a wrong size field, packet 2, packet 0, total 0, and MaxPktCnt+1. For each rejected case it should check the bytes are untouched. For each accepted case it should compare AllThere, GetArrivedCnt and GetPktCnt against a controller built by the constructor.